The example captures we ship cover analog waveforms only. Someone who wants to try the bus decoding has nothing to open: no serial, I2C, SPI or CAN traffic. The decoding tests also have no realistic captures to read. I want the example generator to also write one capture for each of these four buses. Each should look like a real two-channel recording, with plausible logic levels, slow or fast edges, and a trigger set the way a user would set it. The files must stay byte-for-byte reproducible like the others, and the example test list should know about them.

Today Examples() builds each capture from per-channel lambdas that return a voltage at time t. The trigger is set by hand, and the sample generator adds fixed-seed noise. That works for sines and pulses. It does not scale to protocol traffic, because writing bit timing for UART framing, I2C start/stop and ACK bits, or CAN bit stuffing inline in each lambda would bury the examples. I'll take protocol encoders from a shared support/bus_signals.h that produce a logic line: an initial level plus a list of (time, level) changes. An RcLine then turns that into an analog trace with its own low and high levels and rise and fall times. The example keeps only the scene description. The same encoders can probably serve the decoding tests too.

For UART I'll use a UTD2102CEL at 100 ns over 65535 samples. The command goes on CH1 and the reply on CH2 at 115200 baud and 3.3 V. The command starts 20 character times (10.5 bits each) before zero, so the single-shot falling trigger at 1.65 V lands on a start bit inside it. The reply begins at 1.35 ms with slightly different levels and edges, so the two channels don't look cloned.

For I2C I'll use a UTD2052CEL at 200 ns over 30000 samples, with the EEPROM at 0x50 and 100 kHz. The rise times are 0.5–0.6 µs against 40 ns falls, which is the pull-up shape. The transfer list is a page write of register 0x10 plus eight bytes with ten ACKs, then an address-only poll that is NACKed. Then comes a register write whose last field is false, probably meaning no stop so the read follows with a repeated start. Last is a read of the eight bytes whose final ACK is false. The ACK vectors have to match the byte counts, address included, or the encoder's output won't match what the decoders expect.

SPI is mode 0 at 1 MHz with 20 ns sampling. Its channels use the third field set to 1, which the expected table reports as a 10x probe. So the trigger level of 165000 µV means 1.65 V at the tip, and the scale is 100000 rather than 1000000. The edges are sharp (10–15 ns), and the trigger is Normal on a rising clock.

For CAN I'll encode two frames, 0x123 at −1.2 ms and 0x7E8 at zero, and append the second frame's changes to the first. That only works if the first frame ends and the line is recessive before zero, so I'll keep that gap in mind if the payloads change. CAN_L comes from the line itself, at 1.5–2.5 V. CAN_H uses an inverted copy of the line, initial level and every change flipped, at 2.5–3.5 V. Both get mirrored rise and fall times so the difference stays symmetric. The trigger is CH2 falling at 2 V, the first dominant edge of the second frame on CAN_L. Every lambda captures its RcLine by value so the Example owns its data once it leaves the block.

The example test table needs four new entries with model, two channels, probe factors ({10,10} for SPI, {1,1} elsewhere), an edge trigger and the sample counts. Decoded content is left to the decoding tests, which should pin the UART text, the I2C NACK on the poll, the SPI bytes and both CAN identifiers. Those tests will start the decoder library often, so its start-up cost probably deserves a look alongside this.